LoadZelkAtoms and LoadCavities both repeat the same guard-and-read sequence: check that a primary structure exists, read into it, and report NODATA or CANTLOAD on failure. The duplication makes the error handling easy to let drift between the two. Both loaders should share that logic while keeping their current behaviour and notifications.

Both loaders start the same way. They check Structures[0], notify NODATA and return false if it is empty, then call a reader with the path and the raw Structures[0] pointer. If the reader fails they notify CANTLOAD and return false. Only after that do they differ. LoadZelkAtoms marks the lists dirty, sets SgSetup.SgSetupFlag and calls ExpandPrimary(true). LoadCavities calls ExpandCavities and marks the lists dirty. I want to pull the shared prefix into one member, ReadIntoPrimary, that takes the path and the reader. Each loader then keeps only its own follow-up steps. The order of operations and the notifications stay exactly as they are now.

The parameter type AddingReader probably needs declaring in the header alongside the new member. ReadZelkAtoms and ReadCavities must both match its signature, which I need to confirm. A function-pointer or std::function type would work.

Tests should pin down three cases for both loaders. With no primary structure, the call returns false, notifies NODATA and leaves the flags untouched. When the read fails, it notifies CANTLOAD. When it succeeds, it still runs the loader-specific expansion and flag setting.